The history and name-pick tests for the consultation window check many fields one gesture at a time: Text1, Text5, the proposition list, history entries, return marks, colours. Each new case means another long run of assertions against window internals, and the same walk is hard to read or review as a whole. I want these scenarios (walking and stepping back, line breaks, notes and prefix, sections, picking a name with or without a break in the sequence) checked against readable transcripts of the window state after each gesture. Only what such a transcript cannot show should stay as direct assertions.

Today this file has several long TEST bodies. MarcheEtRetourPasAPas, NotesSautsDeLigneEtPrefixe, Sections/TitresEtReprisePuisChoixSuivant and the two ChoixNom tests drive a Consultation through Choisit, Retour, Prend and the option clicks. After almost every gesture they compare Text1, Text2, Text5, the proposition list, NbEtapes, Hist(i), EntiteCourante, MarqueRetour and ForeColor. Much of that is exact text: the note line, the "Attention … pas de prédédent" message, the rupture notice. Those strings are spread across constants like NoteLames and SansPredecesseur and across the positions NomMuscaria and NomIsolata. The content is sound, but it is hard to keep up and it hides the sequence of states.

The other test files are moving to one pattern. A shared helper header, tests/core/lance_outils.hpp, writes the key into a temporary folder and runs the lamelix-outils "parcours" command with a string of gestes. It then compares stdout with an expected file under tests/data/parcours via Attendu. The printed window state after each gesture covers the texts, lists and history, so I do the same here. I add one test, EtatsApresChaqueGeste, with two cases. The first is "1 0 sauts notes prefixe sauts retour retour 0 1 retour" in parcours/historique.txt. It covers the walk, line breaks, hiding the notes and prefix, and stepping back from a step, the first step and a species. The second is "0 section nom:1 0 raz nom:0 retour raz nom:3 notes nom:3 nom:5" in parcours/noms-sections.txt. It covers a navigable section title, a black unbroken pick with a back step, a red pick through an orphan line with and without notes, and the isolated line. For each case the test asserts statut 0, empty stderr and the expected output. The gestes string goes into the failure message so a failing case is clear.

I could have added more helpers to FenetreEssai to shorten the assertions. That keeps the internal coupling, and it gives nothing the other suites' transcripts do not already give. Using the same harness keeps all the suites alike.

Some checks do not show in the printout, so I keep them as direct assertions in a smaller test, RetourSansEtapeEtSections. With nothing left to undo and List2 cleared, Retour resets to entity 1 and Label1 shows "6". After a species is reached and then undone, EspeceAtteinte is false and Command4[Cmd4Suiv] is enabled again. ChargeSection's map gives NbEtapes 0, TotalListe 2, MapNoms(1) 5 and ItemData 1. A key without titles leaves List2 and NbNoms empty. A right-click on NomFoetens zooms "Russula foetens" and the release hides the zoom. NomFoetens is the only position constant still needed, so NomMuscaria, NomIsolata, SansPredecesseur and NoteLames go. The Textes alias stays for the tests further down.

There are edge cases the transcript has to capture faithfully. Hiding the notes and the prefix takes effect only at the next redisplay, which is why "sauts" runs twice. The removed test forced an empty step by setting Hist(3) and NbEtapes directly; no gesture can do that, so the empty step is no longer exercised. That is an accepted loss unless the tool gains a gesture for it. The old check that no dialogue was journalled on the isolated pick is covered by requiring empty stderr, but only if dialogues are printed to stderr; that needs a look. NoteEnDernierePositionRemplaceeParSonPredecesseur is left unchanged.

Outside this file, the two expected files have to be written in tests/data/parcours, and the parcours command has to support every gesture used here: sauts, notes, prefixe, section, nom:N, raz and retour. The helper header has to be in the test build. The test itself should pin down the full transcript for each case and the exit status.